The control desk port's watch thread reads its input one byte per ReadFile call. Each time the comm wait fires, it asks how much is queued, reads a single byte, delivers it, and asks again. When a burst arrives, that is one overlapped read and one status query per byte, which is wasteful and slow. The thread should take what the input queue already holds in one read and still deliver it to the GUI thread's parser one byte per message, in order. Separately, the event create/reset/close loops are duplicated in the link port and should be shared.

Today DrainInput loops while QueuedInput reports a nonzero cbInQue and alive holds. Each pass calls ReadByte, which resets ioOv with ioEvent and issues a one-byte overlapped ReadFile into a local byte. ReadByte returns Byte only when the count is exactly 1. DrainInput then calls health.Progress, sends WM_PORT_CHAR with SendMessage, and pumps its own messages. So every byte costs a ClearCommError round trip plus an overlapped read. The status query already tells us how many bytes are waiting, and we throw that number away.

The fix is to use that number. I replace ReadByte with ReadQueued(queued, count), which reads min(queued, sizeof readBuffer) bytes into a fixed 256-byte readBuffer held in Io. Because the bytes are already in the driver's queue, the read should finish at once. Any pending path keeps its existing handling. The result enum becomes Bytes, Nothing or Failed, and Bytes means count > 0. DrainInput then walks the buffer and sends one WM_PORT_CHAR per byte, with PumpOwnMessages after each, so the parser's contract (in order, one at a time) does not change. I call health.Progress once per successful read rather than once per byte. That still marks progress whenever data moved.

I keep readBuffer as a member rather than a stack array. That way it falls under the same ownership rule as the OVERLAPPEDs: the GUI thread may touch it only while no watch thread runs, and otherwise only the watch thread does. The header comment listing what each thread may touch has to name it, and the description of input handling should say it is one read for what the queue holds. I do not make the buffer as large as the 4096-byte queue in the other port. 256 bytes bounds the read, and the outer loop calls QueuedInput again for the rest, so a bigger burst just takes several passes.

Edge cases. First, alive can drop mid-buffer when Close runs from inside a handler that SendMessage reaches. The inner loop checks alive on each byte so we stop delivering at once; the outer loop already checks alive too. The undelivered tail is discarded, which matches a closing port. Second, a read that returns zero bytes still yields Nothing and ends the drain. Third, on Failed the comment changes to "bytes", since the whole chunk is read again unless the thread gives up. Fourth, queued is never zero when ReadQueued runs, because the loop condition guards it.

While I'm here, both this port and the link port carry identical NewEvent, CreateEvents and CloseEvents loops. I move these into a shared serial/win32/PortEvents.h with CreateOrResetEvents and CloseEvents taking a list of HANDLE pointers. Each Io then forwards to them. Inside Io, the free function is reached as ::CloseEvents because the member of the same name would otherwise hide it. The semantics must stay the same: create a manual-reset event if it is missing, fail if creation fails, reset it otherwise, and on close null each handle after closing it.

A test should feed a burst larger than 256 bytes. It should check that the owner receives every byte exactly once and in order, one WM_PORT_CHAR each, and that the drain ends when the queue empties. A second test should close the port from a WM_PORT_CHAR handler partway through a chunk and confirm no further messages arrive. For the helpers, check that a repeated CreateOrResetEvents reuses and resets existing handles, and that CloseEvents leaves every handle null.